The loading diagram and its reaction labels ignore the new support kinds. A joint held by a vertical or rotational spring gets no "v=" or "m=" reaction text, even though the spring pushes back on the beam. Imposed settlements and rotations are not drawn at all. The diagram should show a spring's reaction the same way it shows a fixed support's, and draw imposed support movements in the load colour, since they act on the beam like loads.

Right now write_reactions adds the shear label only when joint.restraint_y != 0, and the moment label only when joint.restraint_z != 0. A joint with spring_y or spring_z set therefore shows nothing, even though the analysis probably puts a force or moment in reaction_shear or reaction_moment at that index. The fix is to widen each condition to restraint_y != 0 || spring_y, and the same for z. I'm keeping the existing stacking of labels from kSupportBottom minus kReactionGap, so a spring's text sits exactly where a fixed support's would. I considered adding a separate spring-force label, but a spring's force on the beam is simply its joint's reaction. Another label kind would only duplicate what reaction_at already returns.

For imposed movements, draw_loading_diagram draws each joint's glyphs::draw_imposed_movements after the hinges, using the red pen, joint_x[j], joint_place and the words from support_unit_words(beam.units). The sketch's draw_span gets the same loop, so both views agree. Edge cases: a joint with no settlement or rotation should draw nothing, and end joints need the right JointPlace. A test should check that a spring-supported joint gets its v=/m= label and a free joint still gets none.